Two things in the main window are wrong. Tuning to AM leaves the Stereo menu items (and the STR indicator) checked, even though nothing on AM is stereo. That misleads the listener. What I want is for stereo to show as off on AM, and for the listener's own choice to return on FM. If they picked mono on FM, it should still be mono after a trip to AM.

Also, the "Clear all favorites / Are you sure?" confirmation uses a stop icon. It is a question and should look like one.

Today the Stereo actions only follow the user's choice, so they stay checked after btAMClick. I need to keep two things apart: the wish (stereo or mono, set by Actions_Stereo) and what is shown. On AM the shown state is forced off. On FM it equals the wish. Probably the place for this is wherever the band change updates the UI, and STR should read the same shown state so the two can't disagree. I won't overwrite the wish when going to AM. If I did, a later return to FM would come back mono. The test has to check the reverse case too: choosing mono on FM, then AM, then FM again must still end unchecked. I still need to check whether Actions_Stereo can be triggered while on AM and what it should do there. Most likely it should change only the wish, or be disabled.

The new test uses Hardware=8, which must have both CanSetStereo and HasAM. I assert that first so the test doesn't pass trivially. The test checks every item in Items("Actions_Stereo"), not just the first, because the menu and any other copies must agree. It checks the start state (all checked), AM (none checked), and back on FM (all checked).

The confirmation for clearing all favorites should use tPromptIcon::Question instead of Stop. That matches the yes/no offer for a newly plugged radio device, which also uses Question. The existing ClearAllAsksFirst expectation changes to Question, and the rest of that test stays as it is.